Some documents need their own printer and paper. An envelope should print on envelope paper, and a parcel label should go to the label printer. Today every print job uses whatever printer and paper the user last chose, or the printer's default. A layout has no way to ask for a particular printer or paper size for one job. Users end up picking the label printer by hand, and after that it sticks for the invoices that follow. A layout should be able to request a printer, matched by name, and a paper size for its next job only. The other documents should keep their usual printer settings.

Today a layout can only influence its next job through dpOrientacja. dpBeginDoc builds an OutputRequest with the title, the keep-choice flag and the dialog type, and the front end decides everything else. The PDF test front end always uses its stored m_paper. The desktop front end reuses m_lastPrinter when keepChoice is set. No request can carry a printer or paper, so an envelope or label job cannot express what it needs.

I'll add a global dpPapier, a printer name plus a QPageSize, modelled on dpOrientacja. dpBeginDoc takes it out with std::exchange, so it applies to one job whether or not an output gets chosen, and dpAbortDoc clears it too. It travels inside OutputRequest rather than as more chooseOutput arguments, because chooseOutputFor already exists as the request-based entry point. PdfFileFrontend gains its own chooseOutputFor override. It stores the request's paper in m_jobPaper and still calls chooseOutput, so front ends derived from it that override chooseOutput keep working. PaperForJob turns a valid size into the page size with no border, and leaves the paper alone when the size is invalid. On the desktop the printer name is matched exactly first, then by substring, ignoring case. If nothing matches, the usual choice applies. I deliberately don't write the requested printer into m_lastPrinter, so later documents keep the printer the user chose for them.

Edge cases: an invalid QPageSize must mean "printer's own paper". Orientation should still transpose the job paper. A cancelled dialog, or an exception from the front end, must not leave dpPapier set for the next job. Tests against the PDF front end should check that lastRequest carries the paper and title, that the output page takes the requested size, and that a following job goes back to the file's paper.